The ExeCreatorWindow test carries more than it needs: narrating comments and a per-control visibility loop for Quorvel mode. It should stay lean, checking each mode's fields, that OK writes what was typed, and Quorvel's captions, so it is cheaper to maintain.

The test, eachModeShowsItsFieldsAndOkWritesWhatWasTyped, walks the window through its modes. It clicks Command3 and checks that the window hides and that exactly one settings write happens. It then switches to ExeCreatorMode::Quorvel and compares the Form3 and Label1 captions. After that, it loops over NewExe, Command2, NewIni and NewDat, asserting that each is not visible to the window. The loop ties the test to individual control names, and the comments mostly restate what the code already says. This is part of a wider trim of the test suites; the CCF creator tests are being merged and shortened the same way.

I'll drop the opening comment, the Quorvel comment and the visibility loop. I'll keep the caption comparison, because it still shows the window has entered Quorvel mode. The hidden-field behaviour itself doesn't change, so nothing outside the tests has to move. I still need to check whether those controls' visibility is pinned somewhere else, and decide whether losing that check is acceptable. Without the loop, the test's Quorvel check rests only on the two captions.